The combination window carries its own private copies of the design-font helpers: the font family names, the substitution of metric-compatible Liberation faces for them, the font builder with its style hints, palette colouring and object naming. A dictionary editor window is now being built, and it needs the same fonts and helpers so that its twip-based layout fits in the same way. Copying them again would let the two windows drift apart. The combination window should get these from one shared place, and its look and behaviour should stay exactly as they are.

Today the combination window's source has an anonymous namespace that defines the three design family names, kTimes, kCourier and kSans. It also holds installFontSubstitutions, which uses a static initialiser so it runs once and maps those families to Liberation Serif, Liberation Mono and Liberation Sans (with DejaVu Sans as a fallback). Beside it are designFont, which sets point size, bold and a style hint chosen by family; setColour, which edits one palette role; and a small named template that sets the object name. The constructor calls installFontSubstitutions before buildDesign. None of this is specific to the combination window. The new frmEdit dialog is laid out the same way and will probably want every one of these pieces.

I am moving all of them into the platform layer. Building them into a base window class would not fit, because frmCombination is a QMainWindow and frmEdit is a QDialog. Free functions in platform/design.h and platform/fonts.h suit both. In this file I replace the definitions with using-declarations, so that makeLabel, makeButton and the build code keep calling designFont, setColour and named by the same unqualified names. The constructor now calls platform::installFontSubstitutions() explicitly. The file's own colours (kGrey, kWhite, kGreen) and the layout constants stay here, because they belong to this window.

There are a few edge cases. The once-only guard on the substitutions has to survive the move, because both windows will call it and the substitution lists must not be added twice. The family checks compare with qstrcmp, so the shared constants must keep exactly the same strings, or the Courier bit report loses its TypeWriter hint. designFont's default bold argument has to stay in the shared declaration. I should also check whether this file still needs QFont and QPalette includes once the helpers are gone.

For tests, the existing combination window tests should pass unchanged. It is worth pinning down that a font made by designFont for the Courier family has a TypeWriter style hint, and that the substitutions for the three families list the Liberation faces after the install function runs, even when it is called twice.